Typing into an ellipsis cell now posts the text when the focus leaves the cell. Escape must still discard that typing. If a user presses Escape and then moves the focus elsewhere, the cell should keep its earlier value, and no post should be reported. Otherwise cancelling an edit would silently commit it.

The existing test TextLeftInAnEllipsisCellIsPostedWhenTheFocusLeaves covers one path. It opens the cell editor at row 3, column 8, types text and moves the focus to another widget. It then checks that the controller holds "23,5" and that exactly one posted signal fired, for row 3. What it does not cover is how that commit-on-focus-loss interacts with cancelling. If leaving the focus posts whatever is left in the editor, then Escape followed by a focus change could probably still commit the abandoned text. Whether that happens depends on how Escape resets the editor or the pending edit state, and I still need to look at that code.

I'll extend the same test rather than add a new one, since it already has the grid, the `elsewhere` widget and the `posted` spy. I record Value(4, 8), open the editor there, type "99", press Escape, move the focus and pump events a few times. The test must then pin down that the value is unchanged and that the posted count is still 1.